At a crease, where two of the building's own walls meet, the foot is often wrong. A lower storey round the corner whose grey matches the face's bottom, such as a dark glass ground floor, is either taken as the foot, which makes the height short by that storey, or it makes us give up on the foot altogether. Feet are also thrown out only because the band below runs past the picture's border, even when the foot's own reads lie inside the picture. When such a storey's bottom shows, it should be followed down to its own bottom.

In FootBelowLowerStoreys, when the greys past the bottom and beside the line differ and no storey edge goes on, TwoGreysBelowACrease can return no foot. It does this through OtherFaceNarrowAbove, which guesses that the other face is seen edge-on. When BandRunsToTheBorder holds, the foot is dropped whenever the greys differ or we are at a crease. When there is one grey at a crease, the only other way out is LevelBandBelow with BandBottomTurnsAtTheLine. StoreyBottom also requires GroundBeyondSeen. So a same-grey storey round the corner is never followed: it either becomes the foot or we lose the foot. The border rules also let missing picture decide the outcome.

I plan to replace TwoGreysBelowACrease with StoreyStepBelowACrease, which returns an optional StoreyStep holding the storey's end along the line and its grey. StepBelowTheBottom reads a band on the face's side below the bottom. It starts kEndGreyReach down, to stay clear of the bottom's blur, and stops at the wall's own length or the line's reach. It gives up at the picture's border or when the band is no longer than twice the reach. The tolerance is read.inside plus the larger of beyondGrain and the band's range over its first pixels plus one. If the band drifts off read.justPast by more than that before any step, there is no step. A step means that across kEndGreyReach the grey leaves by more than twice the tolerance, stays away, and changes less than half as much over the next reach. That last condition rules out the ground's even shading. I want the step to lie at the same depth at two distances along the roof's edge, because patches and kerbs seldom line up as a level wall line does.

When the caller finds a step at a crease, and storeys is below kMostLowerStoreys, it sets a copy of the face's wallGray to the step's grey and calls StoreyBottom. If that fails there is no foot. Otherwise it continues with the new bottom. I also drop the BandRunsToTheBorder branch and the GroundBeyondSeen check, and I update the comment on FootBelowLowerStoreys. I still need to check whether BandRunsToTheBorder has other callers.

Tests should cover these cases. A glass ground floor at a crease gives a foot at its real bottom. A ground patch that steps at only one of the two distances does not count as a storey. Evenly drifting shading is not a step. A foot whose reads lie inside the picture stands even when the band reaches the border.